The save-under-stress tests carry more scaffolding than they need. A helper builds the full set of register names only so two tests can compare the folder against it. The forking and the save loop are split across two functions, where the saving one exists only to be called in the child. The aim is shorter, more direct test code that still checks the same things: no register is ever torn, and no temporary file is left after a complete save. This matters because these tests are meant to be read and trusted.

Today `StartSaving` flushes stdio, forks, and in the child calls `SaveLoop`. `SaveLoop` is marked `[[noreturn]]`, cycles through the registers starting at `first`, and ends with `_exit(0)`. The parent just gets the pid back. `SaveLoop` has no other caller, so the split only makes the reader jump between two functions to see one behaviour. I'll fold the loop into `StartSaving`. The parent returns as soon as `fork` gives a nonzero value, and the child falls through into the loop and still ends at `_exit(0)`. With that early return the `[[noreturn]]` annotation no longer applies. The comment moves too, saying that it starts a child that does the saving.

One edge case is a failed `fork`. Before, only a zero result entered the loop and anything else, including -1, was returned. After, any nonzero result is returned straight away, so -1 still reaches the caller unchanged, and whatever the tests do with it stays the same.

`AllRegisterNames` builds a set of `RegisterName(i)` for every register, and it is used only in the two end-of-test checks that `dir.Entries()` equals that set. I'll drop it and compare the entry count to `kRegisters`, with a comment that no temporary is left. Is that weaker? In the kill test, each register file has just been written successfully right before the check. In the concurrent test, each register is read back and its version checked first. So the register files are probably all present already, and a count of exactly `kRegisters` then rules out any extra file such as a leftover temporary. I should confirm that `VersionHeld` really fails when a file is missing, so the count check can't pass with an unexpected name standing in for a missing register. The comparison needs `std::size_t{kRegisters}` so both sides have the same type.

Nothing outside this file should depend on the removed helpers, since they sit in an anonymous namespace, but a quick search is cheap. The tests should keep pinning down two things. Every register holds one whole version, either old or new, or one of the two final versions in the concurrent case. After a full clean save, the folder holds exactly the register files and nothing else.